The data set tracks the state of its engine record buffer as a bare integer. 0 means no record is loaded, 1 means the buffer holds a record as read or just written, and 2 means a field has been set and not yet posted. The numbers appear in the data set and in the table code that asks about the state, and nothing ties them together. A reader has to work out what each value means, and a mistyped value would still compile. We want the state expressed as named, type-checked values everywhere it is set or compared, with no change in behaviour.

Right now `record_buffer_state_` is assigned three literal values at several points. The field setters, `DataSetSetFieldData` and `DataSetSetFieldDataAsVariant`, set it to 2 after they write into `record_buffer_.data()`. `AddRecordKeepingNumber` and `InternalUpdateRecord` set it to 1 before the index is refreshed for the record's address. `DeleteRecord` and `DataSetEmptyTable` set it to 0. `UpdateRecord` reports `kRecordWasNotFound` when the state is 0. On the table side, `GetRecord` treats a nonzero state as "there is a current record" for `tpInTableValid` and `tpInTableUnknown`. `PostActiveBuffer` checks for exactly 1 before it sets `marker_` to `tpInTableValid`.

Nothing is broken today. The problem is that the meaning exists only in the heads of people who wrote these sites. The state is compared in two classes, and the distinction between 1 and 2 matters in `PostActiveBuffer`. That is where a slip would be hard to notice. I want a scoped enumeration, `TRecordBufferState`, with `kEmpty`, `kRead` and `kChanged`. I'll declare it next to the data set's member, give `record_buffer_state_` that type, and have the accessor `RecordBufferState()` return it. I'm choosing an `enum class` over plain named integer constants or an unscoped enum. Comparisons such as `RecordBufferState() != 0` then stop compiling, so any site I miss gets caught by the compiler rather than by review. The enumerators should keep the values 0, 1, 2 so that nothing that might persist or log the value shifts. That probably doesn't matter, but it costs nothing.

The mapping has to stay exactly as it is. Every `!= 0` becomes `!= kEmpty`, which means `kChanged` still counts as having a record in `GetRecord`. The `== 1` in `PostActiveBuffer` becomes `== kRead`, so a buffer left in `kChanged` still does not set the marker. `UpdateRecord` keeps refusing only the empty state. I must not collapse `kRead` and `kChanged` anywhere in the process.

The rest of the work is following the compiler. The member's declaration and its initialiser need changing, plus the accessor's return type and any other reader or writer of the field. Those are probably in other data set or table source files, and they still need a look. Any place that does arithmetic on the value or uses it as a bool will fail to build once the type changes. That is what I want, because each such place then gets an explicit comparison.

Since behaviour should not move, tests should pin down the observable transitions. After setting a field, an update must succeed, and a get in current mode must report a record. After delete or empty table, `UpdateRecord` must raise record-not-found. After a post, the table's current-mode get must return the written record without searching again. The existing tests that cover edit, post, delete and empty probably already exercise these paths, and they should pass unchanged.